The squelch tuning window takes noticeably long to open, and building its table of controls is a large part of that delay. The table holds many labels, edit boxes and buttons for the FM and AM levels. All of them are made without a parent and only end up in the table later, so each one has to be moved there after it already exists. Opening the window should feel immediate. The layout, object names, accessible names and behaviour of every control must stay exactly as they are.

Today `FormTuneSq::buildControls` makes `m_table` and a `QGridLayout`, then loops over the rows. In each row it makes its `QLabel`s for the index and the SQ/ASQ on and off captions, two `QLineEdit`s per row stored in `TextSq`, a Test `QPushButton` in `CommandTest`, and a level label when the row is not a reference row. After the loop come the two Modify buttons and the Read Tune and Write Tune buttons. Every one of these is built with no parent. They probably become children of `m_table` only later, when the grid layout on the table takes them in. Each such reparent does real work: the widget leaves the parentless state, gets parent-change events, has its style and font propagated again, and so on. Across the few hundred controls in this window, that adds up to a visible part of the opening time.

My fix is to give each of these widgets `m_table` as its parent in the constructor itself. When the layout later adds a widget that is already a child of the table, it has nothing to move. I pass the parent as the last constructor argument: after the text for labels and buttons, alone for `QLineEdit`. The index label's ternary text expression is followed by the `m_table` argument. I leave everything else alone: the object names such as `LabelIndex(%1)` and `TextSq(%1)`, alignment, max length, accessible names, `setAutoDefault(false)`, and the appends to `CommandModify`.

I considered building everything parentless and calling `setLayout` earlier, but that still reparents the widgets one by one as they are added. Setting the parent at construction is the direct way to avoid the cost. I also add a short comment above the table's creation, so nobody later "simplifies" the constructors back to parentless forms.

Edge cases. The grid has to be installed on `m_table` at some point, whether now or later. Otherwise the layout might try to reparent the widgets to some other widget. Any code that later moves `CommandRead` or `CommandWrite` out of the table, for example into a separate button row, would undo the gain and needs checking. A parent-owned widget still has to be placed by the layout, or it will sit at position 0,0. Every widget built here is added to the grid, but I should make sure of that. Ownership is unchanged in effect, because the table already ends up owning these widgets, so there is no double delete. Widgets made elsewhere in the form for this table should get the same treatment.

For tests, I want to check that every control is a direct child of the `SquelchTable` widget and can be found by its object name. The counts of `TextSq`, `CommandTest` and `CommandModify` should be unchanged, and grid positions should match the earlier layout. A rough timing check on opening the form would show the improvement, though it is only a guide, not a strict assertion.